When the miles setting is on, the computed satellite state (range and height) is stored in miles, while the range sample kept for the range rate stays in kilometres. Every reader of that state has to know which units it holds, and the pass search overwrites the screens' current state as a side effect, even during a decay check. The state should always be in kilometres, with miles applied only when values are shown. A pass search should leave the screens' state untouched. Illumination and the current mode should work from a given state rather than reaching into shared program state.

Today ComputeState scales range and height by the miles factor when settings.useMiles is set, but keeps the range sample in track.lastRange in kilometres. So currentState holds mixed units depending on a display option. The existing test MilesForHeightAndRangeButNotTheRangeRate fixes that in place: range and height multiplied by 0.621504, elevation unchanged. The tracking table has a similar check saying that currentState is published in the units shown. That ties a model value to a presentation choice, and any consumer doing arithmetic on range has to know the setting.

The fix belongs in the model. ComputeState should compute the state, update the range rate if asked, store it, and return it, with no unit conversion. The Sun goes to sunState and everything else to currentState. Miles become a formatting concern for the screens and the JSON output. That part still needs checking in the screen code, because the tracked row already works in kilometres. I could instead keep a separate kilometre copy alongside the miles one, but two records of one state would invite exactly this confusion again.

Illumination currently reads state.currentState implicitly. I want it to take the satellite state explicitly, and to get the Sun through a cached lookup that recomputes only after kSunRecomputeInterval. Callers then choose which state they mean, which matters for the state command's JSON built from a local state, s. CurrentMode should likewise take the satellite's modes and a phase rather than the program state plus an index.

Since ComputeState returns its result, the pass search code can stop relying on currentState as scratch. The decay case no longer needs the exemption in the pass fixture's check. The pass-search test can assert that currentState.elevation stays kUntouched and read the negative height from the return value. That return value could also let the search avoid the shared record entirely, though I still need to check how the search uses it.

The tests should pin down the following. With useMiles on, range and height equal the kilometre values exactly, not approximately. Elevation and the lastRange sample are unchanged. Illumination still caches the Sun for 59 seconds and recomputes at 61. The tracking table's mode column matches CurrentMode for the satellite's modes and the phase of currentState. Test files that call these functions now need the model header included.